The main window always opens at its default position and size, and the heights of the panels the splitters move are lost on every start. Both should be saved when the program closes and restored when it opens, and kept on a visible screen. A reload of an unchanged file should also stay fast, because every check runs one and rebuilding a large outline tree is slow. Loads and checks currently give no sign that the program is busy, so they should show the wait cursor until they finish.

Today OutlineTree::setRows replaces every row collapsed, and callers then call expandAll in a separate step. makeFuncTree clears the tree and rebuilds it every time. reLoad calls it on each reload, and each check probably runs one. I want setRows to leave every node expanded with the first row at the top, and I want to drop expandAll from the interface. Then makeFuncTree can compare the new rows with rows_ and skip the rebuild when the tree already shows them. The fake tree should count builds so a test can check that reloading an unchanged file does not rebuild, and that the first load always does.

For the layout, MainView gains windowRect and panelHeights, which FormDestroy saves into the settings. FormCreate needs placeWindow with an optional rect, so that with no saved window the window stays where it is but the panels are still set. A saved rect from a screen that has since gone away must not leave the window off-screen. So I ask the view for workAreaFor the rect, meaning the monitor holding most of it, and clamp into that before placing. The rect type and PanelHeights come from a shared shell layout header. windowRect should return the restored rect when the window is minimized, so that closing while minimized does not save a useless rectangle.

For feedback, setBusy(bool) on the view, wrapped by a scoped guard in openChosenFile, dropFiles and reLoad. Tests should check the order in busyLog: true, then false, including on early returns. They should also check that an off-screen saved rect comes back clamped, and that the panels round-trip through save and load.